The HTML report disagrees with the result files for a sample line whose background line came out with a negative net area. The result files subtract that negative background rate as it is, but the report treats it as zero. Its activity is therefore lower than the one in the result files, and the rate's variance is dropped too. The report's activity and uncertainty should match the result files while the decision threshold and detection limit still come out. Separately, the fit pictures in the report should stay readable when printed about 8 cm wide.

In `lineOf` the limits input takes `backgroundRate` as `max(0, l.bkgRate)`. The variance is set only when that clamped rate is above 0, so a negative `bkgRate` loses both its value and its `bkgRateErr²`. `r.activity` is then taken from `r.limits.value`, which was computed against a zero background. The result files use `netArea/t - bkgRate` with the sign kept, so the two disagree. The uncertainty budget below probably builds on the same inputs, so it loses the variance term as well.

I will keep the clamp for the limits themselves, because a rate below zero has no meaning in the ISO 11929 formulas and would distort the threshold. I will, however, fill in the variance whenever `bkgRate != 0`. After `lineActivityLimits` succeeds, and only for a negative rate, I will recompute the value as w·(n_n/t − r_0), with w = 1/(ε·p·m) and the signed rate, so the activity is the result files' figure. Recomputing the value with the real rate while the limits see 0 keeps the thresholds defined and the reported activity consistent. Rates of zero or above keep the existing path unchanged.

For the pictures, `FitPictures` currently uses the session's default `dialog1Axes` frame. I will set a fixed frame of 520×330 so that, at roughly the on-screen fit window size, the labels survive being printed 8 cm wide.

A test should build a line with a negative `bkgRate` and a nonzero `bkgRateErr`, run `evaluateActivity`, and then check three things on `buildReport`. The limits must be valid. The activity and its uncertainty must equal `l.activity` and `l.activityErr`. The decision threshold must be positive.